The editor fuzz harness spends much of each input on memory churn. Every input takes several whole-scene images: the scene at the start, the scene the input leaves, and the scene after undoing and after redoing. Each image is about 185 KB of fresh memory, and under the sanitizers every such allocation is mapped anew, so throughput suffers. The undo restore path also allocates a scene block on every restore. The harness should check exactly what it checks today, with the same messages, but without allocating these large buffers over and over.

Today `run_editor_input` takes `scene_image()` into a local `start`, and `check_undo_redo` takes one more into `end`. It then calls `scene_image()` again for each of its two comparisons. Every call builds a new vector sized to the scene block plus all keyframe records, so each input costs up to four large allocations that the sanitizer allocator has to map. The contents are throwaway; only the bytes matter for `same_scene`.

My plan is to give the scene serialiser a form that writes into a caller-owned vector and only resizes it. `scene_image()` then becomes a thin wrapper over that form, so other callers keep the value-returning API. In the harness I keep three buffers at file scope that live from input to input: one for the start, one for the end, and one scratch buffer for "the scene now". A tiny helper refills the scratch buffer and returns it for comparison. I prefer this to caching inside `scene_image()` itself, because that would surprise every other caller expecting a fresh vector.

Aliasing needs care. `check_undo_redo` receives the start buffer by const reference, so the scratch buffer must stay distinct from it and from the end buffer, and three separate members guarantee that. Correctness also depends on the reused buffer being fully overwritten whatever it held before. A resize followed by writing the block and every record covers all bytes, but a test should pin this down. It should store an image over stale filler bytes in buffers that start empty, shorter, equal and longer than the image, and expect each result to equal a fresh `scene_image()`. On the undo side, `restore` can keep one `SceneBlock` in its state and read into it instead of calling new and delete each time. `load_scene_block` probably overwrites every field, which I still need to confirm.